When a document folder holds a name with the layout extension that is not a regular file, such as a FIFO or a folder, the document list should leave it out and come back at once. Today such an entry can be listed next to the real documents, and a FIFO can hold the program up waiting on a read. The list should show only the real, signed layout files, with no delay.

ListDocuments gathers the files of a designer kind's folder, keeps the ones that carry the kind's signature, and sorts them by title without regard to case. To check the signature it has to open each candidate. For a FIFO, that open can block until a writer shows up, and a folder that happens to match the extension pattern is probably not screened out either. I think the right fix is to look at the file type before opening, and only read entries that are regular files. Timeouts or non-blocking opens would be more fragile. This concern is shared: the document reader, the thumbnail reader, the object defaults loader and the picture loading in the illustration designer all need the same refusal. Each of those still needs a look.

The test creates the Layout folder with one signed file and two impostors, a FIFO and a folder. The names are Japanese so non-ASCII paths get covered as well. The test lists the Address kind, checks that the call finishes in under 2000 ms, and expects exactly one entry, titled 案内. The timer is what catches a blocking open. The count is what catches a folder slipping through.